If a simulator program gets SIGINT or SIGTERM right after it prints its device path, it can die without the orderly stop. The COM number it claimed is then never removed again. Any stop request that arrives once the path is out should end cleanly.

Right now `SimulatorMain::Run` creates the stop pipe and starts the simulator in a single condition. It prints the path, and the "serving COM" line when there is a COM number, and only after that installs `OnStopSignal` for SIGINT and SIGTERM. A harness that reads the path and signals at once can land in that gap. The default action then kills the process, `simulator.Stop()` never runs, and the COM number stays behind. Another problem is that a `pipe2` failure prints "no pseudo-terminal could be opened", which is misleading.

My plan is to create the pipe on its own and return 1 if that fails. Then I install both handlers, and only then call `Start`. The handler probably writes to `g_stopPipe`, so the pipe has to exist before the handlers are installed. A signal that arrives before serving begins should probably make `ServeUntilStopped` return at once, which I still need to confirm. A failed `Start` still returns 1 with its message. A test should send SIGTERM as soon as the path is read and check that the COM number is released.